When a serial port is already open in another program, the tool only reports that the open failed. It should say plainly that the port is in use and, if a lock file names the holder, which process holds it. Then users know what to close.

Right now PortError carries only a kind and the system's reason text. When openFailure sees a resource or open error on a device this user may read and write, it gives back Kind::Busy with nothing more. The CLI then prints the generic "cannot open" text. Lock files in the usual places often name the holding process by pid on their first line. That is true of both the UUCP form and Qt's own form. I want that pid to reach the report. I'll add an optional holderPid to PortError, defaulting to nullopt, so every existing throw site still compiles unchanged. Busy errors get filled in from lockHolder(device).

The pid is an optional qint64 rather than a number with a sentinel, because an exclusive open leaves no lock file at all. "Unknown" has to stay distinct from any real pid. The lock-file parser has to reject an empty file, a non-numeric first line, zero and negative values. Leading blanks must still be accepted. The lock name is built from the real device, so a port-map link has to be followed first. Tests should pin down the parser cases, a lookup through a link, and a second open in the same process. That open should come back Busy and name this process only when a lock file exists.